A frame inside a page can still command the shell by setting its own `location` to an "mvcmd:" address. WebKit hands the view nothing that tells that navigation apart from one made by the top frame, so it is taken as the page's own command. The frame-command test skips the `location` road for every frame row for this reason. Only the top document should command the shell. A frame's `location` must be refused like its other roads, while every other address a frame may show keeps working.

Today, onWindowObjectCleared builds the refusing document, installs kRefusalListener through callWith, and releases the context. A navigation that a frame's script makes to "mvcmd:" still reaches the view looking like the top frame's own, so I can't refuse it there. WebKit does check a frame's navigation, a script's included, against the parent document's frame-src. So the fix is to give each document a Content-Security-Policy of its own, set through a meta element. Its frame-src allows `*` and every other scheme a frame may use (data, blob, filesystem, about, javascript, mailto, tel, sms, mv-form-http, mv-form-https, mvapi) and leaves out "mvcmd:". Because a document's CSP only tightens what the page already has, the merchant's own frame-src still applies. I don't need to rewrite any header, and I don't need to tell frames apart in the view.

The meta has to be in place before any of the document's scripts run. At window-object-cleared there is often no head yet. So I insert the element at once if a head exists. Otherwise a MutationObserver on the document inserts it as the first child of the head as soon as the parser makes one. A script can't run before the mutation is delivered, so this is early enough. The observer disconnects after it inserts the element, or at DOMContentLoaded. The test then drops its GTEST_SKIP for `location` on frame rows. It should show every frame kind's `location` command refused, with and without merchantPolicy, and the page's own commands still performed once and in order.